When I switch back to an earlier tab, the details panel and the status bar should describe the tab I am now looking at. They should not keep describing the tab I just left. If stale text stays behind, people read the wrong position or file facts for the document in front of them. Returning to a tab should bring back exactly what that tab showed, and the status bar should match what it would show if it were redrawn for that tab.

Switching tabs with P_TAB0Click probably brings back the tab's engine state: caret, view type and the document. What I suspect it does not do is refresh the window-side readouts, meaning the eLine1 details text and P_StatusBar. They probably keep whatever refreshReadouts last wrote for the other tab. I still need to confirm where the tab switch restores state and whether it calls anything that rebuilds these readouts. The fix should probably be a single readout refresh after the tab becomes current, rather than saving and restoring the panel text for each tab. Saved text could go stale, and rebuilding it from the shown tab's state keeps one source of truth.

The test needs to catch a readout that is only partly updated. So I put the text tab's caret at column 4, row 0, then load a binary tab, so the same row number plausibly exists in both tabs while the other fields differ. First I assert that the details really do differ between the two tabs, otherwise the check proves nothing. Then I click tab 0 and expect the text tab's details to be back. For the status bar I compare what is shown against a fresh updateStatusBar call, instead of a fixed string. Both GSDetailPanel and GSStaDisp must be turned on first, and the test file needs the QTextEdit include for eLine1.